The refresh benchmark's callgrind profiles cannot be trusted. Its documented command passes `--collect-atstart=no`, yet the code only toggles instrumentation, never collection. Depending on flags, the "4 channels" and "64 channels" dumps may count nothing or may include window setup. Running the benchmark under plain callgrind should produce one profile per channel count that covers only the answer loop. Ir divided by answers must be the real per-answer cost.

Today `microsecondsPerAnswer` sets up the module and window, then calls `CALLGRIND_START_INSTRUMENTATION`, runs the answer loop, calls `CALLGRIND_STOP_INSTRUMENTATION`, and dumps with `CALLGRIND_DUMP_STATS_AT`. The usage comment tells people to run with `--collect-atstart=no`. That flag controls event collection. The macros control instrumentation, which is a separate switch, so nothing in the code ever turns collection on. The profiles can therefore come out empty, or their counts depend on whichever flags the user happened to pick. I could keep that design and fix the flag to `--instr-atstart=no`. That still leaves correctness resting on a command line people copy by hand, and starting instrumentation mid-run is slow and slightly perturbs the cache simulation.

The simpler approach is to leave callgrind at its defaults and zero the counters right before the loop with `CALLGRIND_ZERO_STATS`. The existing named dump then holds exactly the loop's cost. Setup for each channel count is discarded the same way, and whatever runs after the last dump lands in the final exit profile, which nobody reads. The stop macro becomes unnecessary. The no-valgrind fallback now needs a `CALLGRIND_ZERO_STATS` no-op in place of the two instrumentation stubs, and the usage line drops the flag. The timing path stays as it is.

To check the fix, I would confirm that a plain callgrind run yields two named dumps with non-zero Ir that scales roughly with the answer count. Window construction should not appear in either dump.